Sorting a large table on a numeric key reads the column twice: once to find the least and most hundredths, then again to pack them into the lead. That second pass costs time on big tables. Read the column once wherever the counts fit in memory the sort already owns. Keep the sort's memory at that of its lead and order, and keep the results identical, including for values just past what a 32-bit int holds.

Today packHundredths makes two passes. The first calls hundredthsAt for every row to learn least and most and to reject non-numbers. The second, once the bit width is known to fit in room, calls hundredthsAt again and shifts each value minus least into lead. I want to drop that second read without adding memory. packKey already has scratch.rows, an int span as long as lead, and it only needs it later in the fallback rank path. So I can pass it in as held and store each row's hundredths during the first pass. The catch is that the counts are int64 and held is int. I clamp each value into int's range while storing it, and I use held only when least and most both lie within that range. Otherwise, I read the column again as before. Going past 2^31 hundredths is about 250 days, which is rare, and widening the scratch would grow the sort's memory.

The fallback path reuses rows afterwards, so I need to check that it rewrites rows fully and does not depend on what was there before. The test should add a column straddling 2^31 − 1 hundredths, from 2147483646 to 2147483649 over 100, sorted both ascending and descending. That exercises the reread branch against a stable sort of the keys. The existing columns cover the held path.